Several source files each define their own file-local constant for the module name that is passed to the error tracker, and they all use the same identifier. When the sources are compiled together in one translation unit, as a combined or unity-style build does, these definitions collide and the build fails. The test-database reading code is one of these files. I want every file's module-name constant to be distinct so the sources build together. The module names recorded in error traces, such as "SYDatabase" here, must stay exactly as they are.

In the test-database reading code, an anonymous namespace declares `kModule` as "SYDatabase". Every reader then opens an `ETracker` guard with it: `ReadPortMapData`, `ReadCarbData`, `ReadLiftData`, `ReadHeadData`, `ReadByLiftOrDeprData`, and both overloads of `ReadTest`. An anonymous namespace keeps the constant private to its file in a normal build. That stops being true once several .cpp files are merged into one translation unit. The report files, the file-IO files, the engine model, the command-line code and others all declare a `kModule` in an unnamed namespace in the same `orv` namespace. Merged together, these become redefinitions of one name, and the build breaks.

My fix is to give each file's constant a name that belongs to that file. Here it becomes `kReadTestModule`, and every guard call site switches to the new name. Other options exist. I could wrap each file's helpers in a named inner namespace, but that changes how everything else in those unnamed namespaces is qualified. I could remove these files from the combined build, but that gives up the reason for having that build at all. I could compute the module name from something like the file path, but then the text in error traces would change. A plain identifier rename is the smallest change. It keeps the `ETracker(module, procedure)` call shape that every file already uses.

The string value is what users and logs actually see, so it must not change. It stays "SYDatabase" here. Elsewhere the values also stay as they are, so "Report", "FileIO" and "EngineModel" are each shared by several files under different identifiers. That is deliberate: several files report under one logical module, and only the C++ names need to be distinct. I need to catch every `kModule` use in each file. If I miss one in a merged build, it would quietly resolve to whichever definition comes first and bind to the wrong file's constant. Once every definition is renamed, there is no `kModule` left to bind to, so the compiler will flag any use I missed.

Beyond this file, the same rename is needed everywhere `kModule` appears: the report builders, the engine model, the output panel, cam text files, interface strings, the flow-tests command, engine and config file IO, and the DOS test-file reader. The engine model file also has other constants in its unnamed namespace. At least one of them, the power-airflow factor, probably duplicates or goes unused relative to another definition, and it needs a look while I am there. Other generically named helpers and constants in unnamed namespaces may collide in the same way, such as the query strings or the `Query` and `Numbered` helpers. I should scan for those before I call the combined build clean.

Testing should pin down two things. First, the project has to compile and link with these sources in a single translation unit. That is the real regression check, and it is best kept as a CI configuration. Second, a failure inside one of these readers, for example a cancelled or failed database read caught in `ReadTest`, should still produce a trace whose module reads "SYDatabase" and whose procedure name is unchanged. The same check applies to the other modules, so the rename leaves the diagnostics exactly as they were.